After a choice in the learning grid, the right answer appears as an ordinary plain message. It is wanted with its first line in bold, and with the whole text in red when the choice was wrong. The user should see at a glance what the correct answer is and whether they missed it.

Today the message dialog only has SetHeader, which sets LabelHead's text and font size as plain text. The UserDialogs interface is gaining a virtual answer-message call whose default falls back to ShowMessageText. So this dialog must override it and style the header. I don't want to widen ShowMessage's signature for one caller. Instead I set a member flag for right or wrong, call ShowMessage with the Answer kind, and clear the flag afterwards. Inside ShowMessage, in the non-text-area branch, I restyle the header only when that flag is set.

The styled header switches LabelHead to rich text: the first line bold, later lines joined with <br>, every line HTML-escaped, and everything wrapped in a red span when the answer is wrong. The edge case is leakage. After the modal run, LabelHead must return to PlainText, or a later message with "<b>" in it would render as markup. A test should check the bold, escaped header; red pixels only when wrong; and a plain, black message afterwards.